ErrLogWrite takes its display choice as free text. Only the exact string "NO" keeps the box away, so any typo, lowercase "no" or empty string quietly pops up an error box. Callers should only be able to ask for one of two choices, "show a box" or "log only", and the compiler should reject anything else.

Today ErrLogWrite compares its displayFlag parameter against kLogOnly ("NO"). Any other text, not just kShowBox ("YES"), shows the box. The header comment spells out that quirk. It is a stringly typed leftover: the compiler cannot catch a misspelt flag. A wrong flag turns a log-only line, such as the MDB reconnect notice or the no-route message, into a modal error box. I could validate the string at runtime, but that only moves the error to run time. A scoped enum with two values, ShowBox and LogOnly, makes the two cases the only choices and lets the branch test `display == LogDisplay::ShowBox` directly.

The behaviour otherwise stays put. The line is still stamped, flattened and appended as CP932 with CR LF. The box still gets the log failure beneath the line, and log-only lines still fall back to standard error when the log cannot be written. Every caller passing kShowBox or kLogOnly has to switch over; the header's constants go away and its comment needs rewording. Tests should pin down both values: ShowBox shows the box, and LogOnly shows none and writes to standard error only when appending fails.